The test for where the help window opens is too loose. It always parks the game at the bottom right of the screen, so only the "room on the left" case is exercised, yet the assertion accepts the help on either side. It also never checks that the contents tree follows the page the help opens at. Meanwhile the help tests assert incidental details: which shared libraries are mapped before the first help, the index filter's text, and an exact font size. The tests should pin down placement on both sides and the contents selection, and drop the brittle checks.

Today theHelpWindowOpensBesideTheGameInItsLanguage moves the main window so that its frame's bottom-right corner meets the bottom-right of the screen's available geometry. It then asserts that the help frame's left edge is one past the game's right edge, or that its right edge is one before the game's left edge. Since the game always sits at the bottom right, only the second branch can ever hold. The "or" therefore hides a broken right-hand placement rather than testing it.

I want each data row to say which side has room. I'll add a boolean column, gameOnTheLeft. When it is true, the game's frame top-left goes to the area's top-left. Otherwise the game keeps its current bottom-right move. The assertion then names the one side the help must take: its left meets beside.right() + 1 when the game is on the left, else its right + 1 meets beside.left(). The check that the area contains the frame stays. I'll split the four rows two and two so both languages and both placements are covered. Using a data column instead of a second test function keeps the file copying and the language setup in one place.

While the window is up, I also want to confirm the contents tree moves to the page being shown. After the title settles, the contents' current index should read the same text as the window title. For these help files the first topic's heading probably matches the help's title, and I'll verify that on both files. This needs QTRY_COMPARE because the tree selection probably updates asynchronously after the page loads, just as the title does. The row "no file by the exact name" expects an empty title, and the test returns early when no help window exists. So the new check never runs against a missing window. Its gameOnTheLeft value only affects where the game is moved.

In theHelpOpensAtItsContentsOrItsIndex I'll drop the /proc/self/maps probing. It ties the test to Linux and to the dynamic loader. It probably also breaks when anything earlier in the same process has already pulled in Qt Help or its SQL driver. The lazy loading may still be worth guarding, but not in this test. I'll also remove the comparison of the index filter with an empty string. Focus on indexfilter is still asserted, and the arrow-key walk from nothing to the first and then the second keyword would probably fail anyway if stray text had narrowed the list. The QFile lambda goes with the maps check.

The exact 10.0 point-size check on the help window is brittle across platforms and styles, so I'll remove it. The page-wider-than-the-tabs check and the loop over the unfolded contents titles remain. Elsewhere, the text-fitting test is moving to open the help only in English, one help file per process. That suggests per-window details belong in those broader checks, not here.

What the tests should pin down afterwards: the help opens on the exact side that has room, for each row; it stays within the available area; the contents tree's current item matches the opened page; and the index filter gets keyboard focus with arrow keys stepping through keywords. I still need to run the rows on a screen small enough that only one side actually fits the help window.